Saving a game file with a write at an absurd position, such as near 2 GB, currently grows the in-memory image to that size and writes a huge file. Such saves should fail cleanly, leave the old file untouched, and report a clear reason.

Right now WriteRaw seeks and then resizes mImage out to mImagePosition + count with no upper bound. A WriteU8 at 0x7FFFFFFF would allocate about two gigabytes of zeros and then write them over a file that is normally a few bytes long. BeginImage has the same gap: it reads the whole existing file into memory in 4096-byte chunks, however large the file under that name is. I'll add a cap of 16 MiB, which is far beyond any real game file. The reading loop should stop once the image passes the cap, and BeginImage should fail if it does. Its failure message should become "the file could not be read whole" so it covers this case too.

In WriteRaw I check against the cap after the append-mode position adjustment, so both modes are covered. The check is written as mImagePosition > cap or count > cap − position, so the addition can't overflow. On failure it calls FailSave("the file would be too large"). The test opens an existing file read-write and writes one byte at 0x7FFFFFFF. It should pin down that the write and Close both return false, that GetSaveError gives that exact text, and that the bytes on disk stay unchanged.